The web installer's window and message boxes always appear in the skin's Simplified Chinese, whatever language the user runs. The window, its dynamic labels, its message boxes and its accessibility texts should follow the user's UI language or a language chosen on the command line. This lets non-Chinese users read the installer.

Today CWebInstWnd shows whatever texts the skin package carries, and code-built strings are hard-coded in Chinese. Examples are the window title passed to Create, the memory and space lines, the folder dialog title, the message box captions, and accessibility default actions such as 按下. Nothing maps them to another language. The paint manager can take a text table, so I want a single entry point on the window, UseLanguage, that loads the table for a chosen language. It has to be called after the skin package is registered and before Create. I also want a small Text helper so callers such as RunInstaller can translate the title without reaching into m_pm.

The Chinese strings stay as the keys. Code that formats text has to translate the pattern first and then format it, because a formatted string is no longer a key in the table. That covers the memory, space and progress lines and ShowMemoryError. Log lines keep the untranslated text. Message boxes inherit their owner's table through ForWindow, so the owner needs the table set before any box opens. Tests should pin down that a formatted pattern translates before formatting, that a box follows its owner's language, and that without UseLanguage the skin's Chinese texts are unchanged.